The server can't tell from outside whether the cache manager's worker thread is running. That matters because unloading the server while the thread runs would hang manager destruction. I want a check that answers this without creating the manager, with tests pinning its value through Initialize and Terminate.

Today the manager tracks `g_started` internally, under `m_lock`, and `GetCacheManager()` creates the manager on first use. Nothing lets outside code ask whether the worker thread is live. The unload decision needs exactly that answer. The thread runs the server's code. If the server unloads while the thread runs, destroying the manager waits on a thread that cannot finish, because the unloading thread holds the loader. So I'm adding a member `IsStarted()` that reads `g_started` under the lock, and a free function `IsCacheManagerStarted()`. The free function reads the holder's instance directly instead of calling `GetCacheManager()`. Asking the question must never construct the manager, and a missing manager simply means "not started".

The existing test `InitializeTwiceStartsOneThread` already covers thread counts across a double Initialize and a Terminate. I'll rename it and extend it. The check should be false before Initialize and true after it. It should be false again after Terminate, alongside the existing thread-count checks. The free function is what unload code would call, so the test uses it rather than the member.